In a turned 3D view, axis labels are still placed and thinned as if the chart were flat. When the rotation or elevation makes an axis show as a different side, for example the bottom axis standing upright when seen from the side, its labels do not read on the side the turn shows. They can also run into the labels of another axis that the turn brings close. Labels in a turned view should stand beyond the projected axis line, away from the chart, and read on the side the screen shows. A label that would touch another axis's label on the same picture should be left out, so the text stays legible at any turn.

Today `LabelBox` does everything in one loop. For each line it offsets from (x, y), optionally projects the anchor at depth z, and then works out the text's four turned corners inline using the along/down direction pair from the angle. It grows the min/max bounds as it goes. `KeepsApartFromLastLabel` holds the only overlap test: it grows both boxes by half of `labelsSeparation_` per cent of their own size and checks whether they meet. That test can only ever compare against `lastLabelBox_` on the same axis.

For turned views I want labels placed directly on the screen. Each line gets its own screen anchor, computed beyond the projected line along an outward direction, so the anchors no longer come from one (x, y) plus a turned offset. I also need every label checked against the boxes other axes have already written on the picture, which the chart will collect in `TurnedLabelBoxes`. Neither need fits the current shapes. `LabelBox` insists on building the anchors itself, and the meet test is buried inside the last-label bookkeeping.

So I'll split the code rather than add a parallel implementation. `LabelBox` keeps computing and optionally projecting its anchors, then hands them to a new `LinesBox(anchors, align, angle, lines)`. That function measures each line with the canvas font and `AxisTextZoom` and takes bounds over the corners. The corner geometry moves into a static `TextCorners` that returns the four points for an anchor, alignment, angle, width and height. The turned-label code can then reuse the exact geometry the flat path uses, which matters because the boxes from both paths end up compared with each other. The test for whether two grown boxes meet becomes `LabelBoxesMeet(a, b)`. `KeepsApartFromLastLabel` keeps the early return when separation is zero, returns false when it has a last box that meets the new one, and otherwise remembers the box as before. The line splitting on `LineBreak` that `DrawLabel` does inline moves into a static `LabelLines`, so the turned path splits text the same way.

A few edge cases matter. `LinesBox` iterates only up to the shorter of lines and anchors, so mismatched sizes cannot index out of range. An empty input still leaves left greater than right and gives an empty rect. `LabelBoxesMeet` doesn't check `labelsSeparation_` itself. With zero separation it still reports boxes that touch as meeting, so callers must skip it when separation is zero, as `KeepsApartFromLastLabel` already does and the turned path in `DrawLabel` must too. One thing changes slightly: the line height in `LinesBox` comes from `canvas.FontHeight()` at call time, where `LabelBox` used the value it read at entry. The font is probably the same throughout, but I should confirm that callers set the labels font first.

Other parts have to change with this. The header needs `<array>` and `<utility>` and the new declarations. `DrawLabel` needs the turned branch. `DrawAxis` must compute `LinePixel` before choosing the step, because the turned placement depends on the line position. The chart must clear `TurnedLabelBoxes` for each picture; that still needs a look, so boxes don't carry over from an earlier drawing.

Tests should pin down two things. The existing last-label cases must behave exactly as before, so the refactor is invisible there. For a set of rotation/elevation pairs, the bottom axis should read as Bottom with centre/top alignment at the usual and frontal turns, and as Left with right/top alignment when viewed from the side. A flat chart should keep writing labels where it always has.